On the "Kalibracja" tab, the calibration check is a cramped row wedged beside the battery bar. It shows no countdown or level while it runs, no trace of the device's last check, and no instructions. Gains appear as a raw number with hex, and stored rejection reasons show up untranslated. The check needs its own labelled area with progress, last-check status, and guidance, all in readable Polish.

Today the Polish result text formats gains with a local helper that prints six decimals plus the hex word. That is meaningless to a user. This header declares only result and records-problem texts for the window, so the check's controls have nothing to show. I am adding the declarations here. gainTextPl gives the gain number with its effect in dB relative to unity, for example "0.8610 (-1.30 dB)". It leaves out the dB part when correctionDb cannot compute one. reasonTextPl maps our two "outside tolerance" reasons to Polish and passes any other reason through unchanged. checkProgressTextPl shows the seconds left of settling, or "waiting for level" once that time is up. It shows a level only when leq1s is above zero, computed via checkResultOf so it matches the result at the device's own gain. lastCheckTextPl distinguishes three cases: history unavailable, no record, and a dated passed/failed verdict. The verdict uses the deviation when one is stored and otherwise falls back to the accepted flag. checkInstructionLinesPl returns a vector, hence the new include.

Putting these in the text module rather than the form keeps the wording testable without Qt. Tests should cover these points. A unity gain gives +0.00 dB. Unknown reasons pass through verbatim. The countdown at zero seconds and at the settle boundary is correct. There is no level before the first leq1s. lastCheck covers all three of its cases, including a record with no deviation. The form and the history window still need wiring to these texts.